A balanced 16-count holding five cards in the opponent's opened suit is not allowed to overcall 1NT, even though length in their suit is really a stopper. The 1NT overcall range should also count high cards only, as the opening does, so length does not inflate it.

Right now ScoreOneNTKindOvercall shows a balanced hand and raises the maximum length of clubs and diamonds to 6. Every other suit keeps whatever cap ShowBalanced sets, which probably rules out a five-card major. So South with S:K2 H:Q9873 D:AQ8 C:KQ4 after East's 1H is rejected for 1NT. Five hearts behind a heart opener are a stopper and not a suit South could overcall in, so the 1NT overcall should stay on. The points are also not marked as high-card points. Length points could then lift a fourteen-count with a five-card suit into range.

I loop over the suits. Wherever OpponentHasShownSuit is true, I raise MaxLen to at least 5 with std::max, so I never lower an existing cap such as the minors' 6. Then I set PointsAreHCP. The test should check both things. The 16-count with five hearts scores above zero for 1N and is chosen. A fourteen-count with QJ965 in hearts scores below zero.